Flooding a large collection can use far more memory than the project's budget allows. While the fill reads rows, mesh cells that were brought back stay in memory for the whole flood. The rank image, the flood mask and the fill's own working memory are also not counted against what the budget has left. A flood should keep mesh cells within the budget as it goes and give exactly the same result as an unconstrained run. When the budget cannot even hold the fill's working memory, the flood should be refused up front with a clear message saying how much is needed.

Today `Run` and `RankAll` build the rank image through `blankImage`, which gives its `BlockGrid` the whole `rankImageLimit`. When `keepFloodMask` is set, the flood mask gets that same full limit. So the two images can together take twice what the project has left. The fill's working state, which can reach one bit per grid cell, is not counted at all. `readRow` is const and only reads from the placements. Any mesh cells it causes to be fetched stay resident until the flood ends. The project has a `memoryBudget` and `trimCells`, but nothing in the flood ever calls them.

The fix I want has three parts. First, `SetCollection` keeps a pointer to the project. Second, `readRow` stops being const, and every `kRowsBetweenTrims` rows it asks the project to trim cells. The budget must leave room for what the flood itself holds: `workingBytes()` plus the memory of the rank image and the mask currently held. `trimCells` measures against `memoryBudget`, so I lower that field by the flood's own bytes for just that one call, clamped at zero, and then restore it.

I could instead give `trimCells` an extra "reserved bytes" argument. That would be cleaner, but it touches project code that other callers rely on. The save-and-restore stays local to the flood. A risk remains: if `trimCells` throws, the budget would not be restored. I probably want to check whether it can throw, or restore it through a scope guard.

The held images have to be tracked explicitly. I'll keep `heldImage_` and `heldMask_`, set through a small `Holding` guard inside `Run` and `RankAll`, which probably also clears them on the way out. `leaveRoomFor` lets later callers, such as the water computation that reads rows after the flood, keep those images counted. Trimming between rows is only sound if no pointer into mesh cells survives from one row to the next. I need to check `Fill` and the row helpers for that. I'll also state it in the header comment on `readRow`.

The limits need splitting as well. `blankImage` takes an explicit limit. `RankAll` passes the full `rankImageLimit`. `Run` passes `rankImageLimit - workingStateLimit()`, where `workingStateLimit()` is `gridHeight_` times the number of 64-bit words per row, times 8. The mask, created after the fill, gets `rankImageLimit - cells.memoryBytes()`. When the working state alone exceeds `rankImageLimit`, `Run` fails before starting with a new `FloodFailure::BudgetTooSmall`. The refusal text then needs a case that reports the required MiB, rounded up, against the MiB left. The `Unmark` helper can move inside the block where the marks are set, since nothing else uses it.

Tests should pin down two things. First, a collection whose mesh cells can be refetched, flooded under a budget tight enough to force trimming, must give the same `filled`, `unranked`, `lowest` and `highest` as an unbudgeted run, and the same per-cell ranks and mask. The cell sources should actually be fetched again, which proves trimming happened. Second, a grid whose bit-per-cell working state exceeds the budget must be refused with `BudgetTooSmall`, and the message must name the needed size. For the existing large-area fixture that is "needs at least 48 MiB".